When an image's camera clock is corrected for that image alone, GPS tagging ignores the correction. It looks up the image's position at the uncorrected capture time, using only the run-wide time adjustment. Those images then get the wrong position or none at all. Tagging should use each image's own clock correction on top of the run's adjustment, both when a copy is tagged right away and when the run's list is tagged at the end.

Today both gps_tag_file and gps_summary pass *ctx.gps straight to tag_image and tag_images. The interpolation therefore sees only gps.adjustment, the run-wide shift. Per-image shifts live in ImageRecord::recorded_time_shift, but nothing carries them to the tagger. My plan is for the copy and conversion paths to record the shift of each affected copy in ctx.gps_time_shifts, keyed by the copy's target path. The tagging code reads that map through a pointer in GpsRunSettings, and begin_tagging adds the image's entry to the run adjustment.

Here I need one small helper, settings_of. It copies *ctx.gps and, only when the map is non-empty, points image_adjustments at ctx.gps_time_shifts. Both call sites use it. I keep a pointer instead of copying the map, so settings stay cheap to copy and the shared missing_reported flag behaves as before. The map outlives each call because it belongs to the context. Two edge cases matter. An image with no entry, or a zero shift, is not recorded and must keep the plain run adjustment. Lookup depends on the path matching exactly what goes into gps_list or is passed as the target. A test should tag one shifted and one unshifted image against the same track and check that each gets the position at its own corrected time.